The network activity source captures DNS messages only through a packet socket. That needs CAP_NET_RAW, so DNS capture is off wherever the capability is missing, and DNS queries then show up as plain UDP sends. Where the socket does open, it copies every packet the host sends, which is heavy for what is wanted. The goal is to get DNS messages from the programs already loaded into the host's cgroup, so that each packet costs only a few checks. The packet socket should stay as a fallback for hosts where that cannot attach. The log should say which path is in use.

Today `live_net_start` loads the eBPF skeleton, attaches the cgroup hooks and raw tracepoints, and opens a ring buffer whose callback decodes only `live_net_ev` records. It sets up DNS capture afterwards. If the caps bitmask lacks `LIVE_CAP_NET_RAW`, `capture_why` becomes "no CAP_NET_RAW". Otherwise `open_dns_capture` opens a packet socket on the DNS port. `live_net_core` is told whether it captures by `src->pkt_fd >= 0`, and `s_capturing` mirrors that. The cost of the packet socket is the real issue: it sees every packet the host sends, and it needs a capability we often lack.

The BPF side gains a pair of cgroup_skb programs, `live_dns_out` and `live_dns_in`. They run a cheap header test (netns cookie, protocol, whole fragments only, a port check) and copy matching packets into the same events ring as a `live_net_pkt_ev` tagged `LIVE_NET_PKT`. They are gated on a `want_dns` rodata flag, so user space has to set it to 1 before `live_net_bpf__load`. After the existing links are attached, I attach both programs to `src->cg_fd`. DNS needs both directions. One direction alone would give queries without answers, or answers without queries, which misleads more than it helps. So if either attach fails, I destroy whichever link did attach and record why in `capture_why`. I only push the links into `src->links` when both succeed. I chose this over keeping the packet socket alongside, because running both would duplicate every message.

The ring callback now has to tell the two record kinds apart. I read the first four bytes as the kind, guarding that the size covers them. For `LIVE_NET_PKT` I need at least `offsetof(live_net_pkt_ev, data)` bytes. I read `len`, `ifindex` and `leaving` by offset with memcpy, to avoid alignment assumptions, and I reject a `len` larger than `size - head`. The packet then goes straight to `s->core->on_packet`, the path the packet socket presumably feeds, with `PACKET_OUTGOING` or `PACKET_HOST` according to `leaving`. The BPF copy starts at the IP header, as the packet socket's delivery probably does too, though that still needs a look in `on_packet`. Anything else falls through to the old `live_net_ev` path, which keeps its own size check.

The fallback order is: socket-buffer programs first, then the packet socket if they failed and CAP_NET_RAW is present. Without the capability, the capability reason is appended after the attach reason. `capture_why` is now filled before the socket is tried, so `open_dns_capture` probably appends to it or overwrites it; that is worth checking. A single `capturing` flag, true for either path, drives the core and `s_capturing`, because the core only cares that DNS messages arrive. The logs name the path, and the packet-socket message carries the reason the programs were not used.

Edge cases: `len` is clamped in BPF to `LIVE_NET_PKT_MAX`, so a truncated DNS-over-TCP segment reaches the core short. The core must cope with that, as it presumably already does for a snap length. Fragments are skipped. IPv6 is tested only when `want_v6` is set, and extension headers are not followed. The attach failure path must not leak the half-attached link.

Tests should pin down a few things. With the programs attached, a UDP query and its answer each reach `on_packet` once, with the right direction. A failed attach on one direction leaves neither attached and falls back to the packet socket. A record whose claimed length exceeds its ring size is dropped. Plain `live_net_ev` records still decode as before.